The reader decides whether another copy is already running from a lock file and a local socket in the runtime folder. When no runtime folder is set, it falls back to the shared temp folder. There, another user could create those names and stop this user's reader from starting. Only a folder that belongs to this user alone should be trusted. When no such folder exists, the user should be told which folder is at fault, not silently sent to a supposed running copy.

Today `InstanceFolder` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. `Acquire` returns false whenever `tryLock(0)` fails. So a folder open to others, a link, or a lock that cannot be written at all looks the same as a second reader. `LibroMain` then sends a restore request and exits 0. I want `TSingleInstance` to check the folder first: the user's runtime folder when none is given, and a given one otherwise, through a private-folder check. The check should record why in `fault_` and refuse before touching the lock. A `tryLock` failure other than `LockFailedError` also becomes a fault naming the lock path. A plain `LockFailedError` stays a fault-free "held by another program". Keeping `Acquire`'s bool and adding `Fault()` beside it leaves existing callers unchanged, where a tri-state return would not.

`LibroMain` must then tell a fault from a running reader: it shows an error box and returns 1. The box names the folder and points to `XDG_RUNTIME_DIR`. I need tests showing that a world-writable folder and a link each give false, with a fault containing the folder and no lock file created. A private folder should give a clean first acquire, then a refused second one with an empty fault.